Line reading works only on standard input. Other input sources, such as a file or a pipe that has been opened, cannot be read with the same CRLF-to-LF normalisation. Callers need that same line reading for any stream, so input behaves the same whatever its source.

Today read_line calls fgets on stdin. It returns nullptr if size is below 2, at end of input, or on a read error. When a line ends in "\r\n", it rewrites that ending to a plain "\n". The stream is fixed inside the function, so any code that reads from another FILE* has to copy this logic or skip the CRLF handling.

I want to add a variant that takes the stream as a parameter. It keeps exactly the same body, with fgets reading from the given stream. read_line then becomes a thin call to it with stdin, so current callers keep the same behaviour and there is only one copy of the CRLF logic. That is better than copying the body. The header has to include <cstdio> for FILE. Tests should check that a stream containing "a\r\nb\n" gives "a\n" and then "b\n", that a size below 2 returns nullptr, that end of stream returns nullptr, and that read_line on stdin behaves as it did before.